The widget-building helpers can make entry boxes, option buttons and frames positioned in twips, but they cannot make command buttons or check boxes. Forms that need those controls have to place them by hand. Add helpers for both. Buttons should be a standard height and should never become the window's default, so that pressing Enter in a field does not trigger them.

Each existing helper, such as makeNamedOption, constructs its widget with the caption and parent. It then passes the widget through the shared named() template, which sets the object name and converts left, top, width and height from twips into geometry. Check boxes fit that pattern exactly, so makeNamedCheck can mirror makeNamedOption. It takes the same 255-twip default height in the header. Command buttons differ in two ways. Their height is fixed at 375 twips, so the caller supplies no height. Qt's QPushButton can also become the dialog's default or auto-default, and then Enter pressed in an entry box would fire it. I turn off autoDefault on every button so it only reacts to a click. This is simpler than trusting each form to remember to do it.

The header needs forward declarations of QCheckBox and QPushButton, and a short comment explaining the fixed height and the non-default behaviour. The source file needs the two Qt includes. A test should check that a button from makeNamedButton has autoDefault false, the given object name, and a height equal to 375 twips converted. It should also check that a check box made without a height gets the 255 default.